The hairpin (folds) command and the duplexes command each carry their own copy of the same row-writing loop: opening the output, choosing TSV or JSON, holding pending text, flushing it in chunks, dropping rows above --max-dg, writing the closing settings, and printing the "N primers compared, M rows" line. Their primer-input flags are also declared apart from the other commands. That lets the two commands drift in behaviour and output. I want the two commands to share one row-writing path and the common input options, with their output unchanged.

Today the folds command calls ReadPrimers, which checks --tail-left and --tail-right with CheckTail, reads the file and adds the tails. It then builds a ThermoOutput and a DuplexText, keeps a pending string and a row count, and runs ComputeInOrder. The emit callback skips structures that fail WithinMaxDg, appends a FoldRow, and writes once pending reaches kWriteBytes. Afterwards it appends the tail, writes, finishes and prints the count to standard error. The duplexes command repeats all of this, only with DuplexRow and a pool flag. The input flags are declared by hand in AddThermoOptions.

I plan to put the output, the text, the pending buffer and the count into one object, which I'll call ThermoRows. It needs a constructor taking the options and the two text flags, an Add method that takes a count, maxDg, a compute function and a function that only builds the row, and a Finish method that writes the tail and the summary line. A single free function would suit folds, which computes every row in one go. Duplexes, though, calls the compute step once per batch of pairs and has to keep one running count and buffer, so a stateful object fits better. ComputeInOrder then becomes internal.

For input I will use AddInputOptions and read the primers directly with ReadPrimerInput and AddTails. The tail strings go into ReadDuplexSetup through in.tailLeft and in.tailRight. I still need to check that ResolveDuplexes validates them as CheckTail did, and with an input-stage error. A compute failure must still stop the run with the run-stage error, and the message naming the primer (k + 1) must stay as it is. Tests should pin down byte-identical TSV and JSON output, --max-dg filtering, and a closed JSON document with "0 rows" when nothing passes. They should also check "1 row" singular and that bad tails are still rejected.